Access databases can hold Date/Time Extended columns, and today we cannot read or copy them. The reader has no value for them, and the writer cannot build a test file that contains one. I want these columns read exactly from their stored bytes, from the first instant in year 1 to the last instant of 9999, with all seven fractional digits kept. The server side holds only microseconds, so each value must be cut to six digits, never rounded, and any value that loses a digit must be reported. A malformed stored value must be refused as damage and never read as some other date.

Right now the reader's `Value` variant has no alternative for Date/Time Extended. The writer's `FieldType` has no such column type, so no fixture can produce one. The copy path has no microsecond part in its held dates either, so seconds are the finest unit it compares. I need all of these before the reader can be tested against a file whose bytes I control.

The stored form is text, 42 bytes long. It holds 19 zero-padded digits of days since 0001-01-01, a colon, 12 digits of seconds since midnight, 7 digits of 100-ns ticks, then ":7" and a zero byte. That is the format `storedBytes` will print. I will keep the three counts as integers on the reader side rather than folding them into a double like the older `DateTime`. A double cannot hold a 100-ns tick across ten thousand years, and keeping the counts lets the value go back to its exact bytes. For the server I will offer a microsecond string that drops the seventh digit instead of rounding it. Rounding 9999-12-31 23:59:59.9999999 would carry into year 10000, and rounding in general could push a value into the next second. `finerThanMicroseconds` tells the copy when that cut lost a non-zero digit, so it can report the change rather than hide it.

On the writer side I add an `ExtendedDate` cell with calendar fields plus ticks. Its `stored()` produces the 42 bytes and refuses anything out of range. The types fixture gets an "ExtendedDates" table with five rows: the first instant, the last instant, 2024-02-29 with 1234567 ticks, a value whose seventh digit is zero, and Null. The copy side needs its expected held value to carry microseconds (ticks / 10), and the canonical encoding has to include that part.

The parsing edge cases are the heart of this. Day 0 is a real date, 0001-01-01, so an all-zero day field must still read. The following must all be refused:
- a non-digit among the day digits,
- a wrong separator after the days,
- 86400 seconds,
- day 3652059, which would be 10000-01-01,
- nineteen nines, which overflow a signed 64-bit count,
- a blank inside the fraction,
- a trailer other than ":7".

Each of these should raise the reader's format error, number 3049, with "extended date" in the description, so damage is reported clearly and not passed on as a date.

The test builds the fixture's extended-date table alone into a file and reads it back through `jet::Database`. It checks several things:
- the first row is (0, 0, 0),
- the second is (3652058, 86399, 9999999),
- the full and microsecond strings for the last instant are right,
- the seventh digit is flagged,
- `storedBytes` matches the writer's `stored()` exactly,
- the last row is Null.

For the damage cases it finds the third record's 42 bytes in the file and overwrites them in place at the offsets above. Writing all zeros over the days should read as day 0 with the original 49530 seconds and 1234567 ticks. Every other case must throw, and a case that reads without throwing fails the test with the replacement bytes in the message.

Writing the bytes by hand in the test rather than asking the writer for bad values is deliberate. The writer refuses out-of-range values, so the only way to reach the reader's refusals is to damage a correct file.